The checks that written audio reads back at the show's format are split across two tests: one reads back the Ogg Vorbis encoding, and a separate one loads the idle and active loop WAVE files into the mixer. They belong together as one audio read-back test. The WAVE half also has a flaw: if the idle loop's frame count comes back wrong, it records the failure but still goes on to index samples up to the last expected frame, which can read past what the mixer loaded. One combined test should cover both formats and stop before checking samples whenever that frame count is wrong.

There are two tests now. DemoMusic.OggVorbisReadsBackAtTheShowsFormat encodes a two-second tone, reads it back with ov_read_float, and checks the channel count, rate, total frame count and RMS energy. DemoLoops.PlayerLoadsTheWaveFiles makes its own ScratchDirectory, writes make_idle_loop and make_active_loop through encode_wav16, loads both into a LoopMixer, and compares a few right-channel samples against the 16-bit rounding of the source. Both answer the same question, whether a file we write reads back as what we meant. So I'll fold the WAVE checks into the end of the Ogg test and rename it DemoAudio.OggVorbisAndWaveFilesReadBackAtTheShowsFormat, since it no longer covers only music. The WAVE checks can probably reuse the scratch directory the Ogg half already writes into.

The real defect is in the ordering of the WAVE checks. The slot 0 frame count is checked with EXPECT_EQ, which keeps going after a mismatch. The loop then reads mixer.slots[0].samples at n * 2 + 1 for n up to idle.frames() - 1. If the mixer loaded fewer frames, that index is past the end of the samples it holds, so a plain failure turns into an out-of-range read. I'll make the idle frame count an ASSERT_EQ and put it last, just before the sample loop. The active loop's frame count stays an EXPECT_EQ ahead of it, because nothing after it depends on that count and I still want it reported on its own. The two load_loop calls stay ASSERT_TRUE.

While I'm in this test I'll tighten the Ogg read loop. Right now it is an endless for loop with a break when got is not positive. It becomes a while loop that assigns got and tests it against zero. It still stops at end of stream (zero) and on any negative error code, as before, so the frame total and the energy sum don't change. The got variable moves up to sit with total.

The sample probes stay as they are: frames 0 and 1234 and the last frame, right channel only, each compared to int16_t(std::lround(sample * 32767.0)). The last frame is the edge that the new ASSERT protects. The comment moves with the checks and now says the loops are written as WAVE files the mixer loads, with each sample rounded to 16 bits.

Nothing else in this file has to change, and the removed test has no other references here. The output-comparison helper elsewhere is being simplified at the same time, but it is independent of this change. After the merge, the combined test should still pin the Ogg channel count, rate, length and energy, plus both loop frame counts and the exact 16-bit samples. The one difference in behaviour is deliberate: a wrong idle frame count ends the test at the assertion instead of reading past the loaded samples.